On a shared Linux computer, the list of running program names that the application takes from the system includes every user's processes. Someone else's running program can therefore change what this user's session does. The app is only meant to care about programs its own user runs. Other users' programs are none of its business. The name list should hold only the current user's processes. A process whose owner cannot be determined should be left out. The whole-system process list, by executable path, should keep working as it does now. Tests also need a way to check this against a made-up process table and user.

Today `nomesProcessos` walks `/proc`. For each numeric entry that `encerrado` doesn't report as a zombie waiting for its parent, it takes the file name of the `exe` link target. When that is empty, for example because the link is hidden, it falls back to `comm`. Every non-empty name is collected, whoever owns the process. `processosAtivos` does a near-duplicate walk of `/proc`. It keeps pid and exe path for any entry with a readable exe link, and it does not skip ended processes. The cause of the problem is simply that nothing checks ownership.

I want a single reader of the process table that returns one record per live process. Each record carries pid, exe path, name (exe file name, else comm) and the real uid. Both public methods then become filters over it. `nomesProcessos` keeps entries whose uid matches and whose name is non-empty. `processosAtivos` keeps entries with a non-empty executable. That removes the duplicated walk instead of adding a third copy with a uid check bolted on. One side effect is that `processosAtivos` now also drops zombies, because the shared reader skips them. That seems correct, but callers of `processosAtivos` still need a look to confirm nothing relied on seeing them.

For the uid I read `/proc/<pid>/status` and take the first number on the `Uid:` line, which is the real uid. Files in `/proc` report a size of 0, so I read the whole file with `readAll` and split on newlines rather than relying on line-by-line reading. If the status file can't be opened or the number doesn't parse, the uid stays at -1. Since the filter compares against the user's uid, such a process is excluded: a process not known to be ours isn't counted. An alternative would be `stat()` on the `/proc/<pid>` directory to get its owner. That reflects the effective credentials, not the real uid, so parsing `status` matches the intent better.

To make this testable, the platform gets a constructor taking the root of the process table and a uid. The defaults are `/proc` and -1, and -1 means "use `getuid()`" on Unix, so existing default construction via `plataforma()` keeps current behaviour. That needs `<unistd.h>`. The free function `leProcessos` takes the root explicitly so tests can exercise it directly. On non-Linux builds it returns an empty list and marks the parameter unused. The struct `ProcessoAtivo` gains `uid` (default -1) and `nome`, and the header has to be updated to declare the constructor, the members and the free function.

Edge cases I need to handle: a process with a hidden exe but a readable comm still yields a name. A process with neither is still read but contributes no name. A non-numeric directory in the root is ignored. The `Uid:` line uses tabs between the fields, so I apply `simplified()` before splitting on spaces. I stop scanning `status` at the first `Uid:` line.

Tests should build a fake tree. One process belongs to the given uid with an exe link. One belongs to another uid. One has only `comm`. One has no `status` file. One is a zombie per its `stat`. Plus a non-numeric directory. The tests should pin down that the name list contains only the matching-uid names, including the comm fallback, and excludes the unknown-uid and zombie entries. They should also check that `processosAtivos` returns every live entry with an exe path regardless of uid.